Every file dialog in the editor can be replaced for tests through its own hook. There is one for the project save dialog, one for the slide save chooser and one for the project open chooser. Each test has to install the hook it needs and then remember to clear it afterwards. Tests that forget leave a stale hook behind for the next test, and tests cannot easily see which kind of dialog was requested. One shared way to script and inspect save and open dialog requests is wanted, and it should reset itself between tests.

Today the project-file header declares SaveDialogRequest, with a title, filter, initialFolder and proposedName, together with setSaveFileDialog and askSaveFile. Other dialogs have separate setters, setSaveSlideChooser and setProjectChooser, with a different signature. The export test installs a save-dialog lambda in SetUp and has to clear it again in a TearDown override. The exit tests install and clear it around each call. If any of these is missed, a stale lambda leaks into later tests. A test also can't tell a save request from an open request, because each hook only ever sees its own kind.

I'm routing all of them through the file-dialog layer in the platform code. Each request becomes a FileDialogRequest carrying kind, title, filter, folder and proposedName, and the editor fixture gives a recorder `dialogs` that can answer and keep a list of requests. The fixture probably resets it per test, so the TearDown in the export test goes away. A cancel is an empty QStringList rather than an empty optional, so the export test maps an empty `answer` to no selection.

The project-file declarations and the old setters have to go, and their comments must point at the Save kind instead. The MainFrame test that drives the real open dialog must detach the sink with setFileDialogSink(nullptr). The tests should pin down that export asks with kind Save, an "*.mp4" filter, the "videos" folder and "Sample.mp4" as the proposed name. They should also check that a cancel writes nothing.